The legacy snake tool is covered when another window discards the start contour's model while the run is going, but not when that happens while the snake settings dialog is still open. Because the tool holds no lock, a model can vanish while the user is setting parameters. When the dialog then returns, the tool must not start a run or touch the freed contour or model. It must store nothing, ask and tell nothing, leave no undo step, and end cleanly. That case needs a test next to the existing mid-run one.

The existing test, AModelDiscardedDuringTheRunStopsIt, schedules a zero-delay QTimer. The timer fires while the snake processes pending events, checks that a tool is current, discards the contours model and grabs the canvas. It then expects the tool to have ended, both slices to be empty, no undoable history and no "message" prompt. The callback passed to runSnake, which edits the VDXSnakeConfig while the settings dialog is up, does nothing. So the other time the model can disappear, after the user has opened the settings dialog but before the run begins, is never tried. The tool probably takes its contour before showing the dialog, so it could still hold a dangling pointer when the dialog returns.

I could write a second test, but the setup and every expectation are the same. So I turn the existing test into a loop over inDialog, with a SCOPED_TRACE to tell the two failures apart. For the in-dialog case there is no timer: the discard happens inside the config callback, and running must stay false, since the run never starts. For the mid-run case the timer behaves as before and running must be true. I also assert that findModel("contours") returns -1, so the discard really took effect in both cases. The scene is built fresh inside the loop so the two cases cannot leak state into each other.

Other tests are being extended the same way for the mediator snake and for thresholding, which use a shared prompter helper for "while asked" callbacks. Here the scene's runSnake callback already gives me a hook inside the dialog, so I don't need that helper. The tool code may need a guard that checks the model still exists after the dialog returns. That still needs a look.